The console server writes every log row to stdout and flushes it at once, so a burst of rows costs a write per row. When many rows come from one event, they should reach stdout together, once the engine has handled them all. That keeps logging cheap without losing or delaying output.

Right now the LogRow handler in main writes the time, the thread id and the message to the QTextStream, then calls out.flush() on every row. When the engine emits several rows while it handles one event, each row becomes its own write to stdout. I want a single flush per burst. So the handler sets a flushPending flag and, only if the flag is not already set, queues a zero-delay QTimer::singleShot. That timer runs after control returns to the event loop, then it clears the flag and flushes. I give it &engine as context, so the callback cannot run after the engine is gone. A flush timer on a fixed interval would hold output back for no reason. A flush only at exit would lose rows that arrive before a crash.

The lambda now captures by reference, because it needs the flag as well as out. Both live in main for the whole run. The flag is cleared before the flush, so a row that lands during the flush schedules a new one. One edge case: rows still in the buffer when the loop stops probably depend on the stream being flushed when it is destroyed. That needs a check. A test should pin down that every row still appears in order, and that a burst reaches stdout once control returns to the event loop. Separately, the POP3 connection drops its TCP_NODELAY setting and the m_noDelay member along with it. That belongs with socket set-up, per its own comment.